The oscillators container test that checks the selected page is saved with the plug-in state decodes that state as JUCE's binary XML. The processor's state probably is not in that form, so the check breaks or misleads. It should read the state the way the plug-in does and still confirm the saved page is 2.

The test AReopenedContainerStartsOnThePageLeft calls getStateInformation, then passes the block to juce::AudioProcessor::getXmlFromBinary. It asserts the result is non-null and that getIntAttribute("oscillator") is 2. That only works if the block is JUCE's XML binary. The project already has a StateBlock reader and a StateAttributes type, which ParameterGroup::loadFromXml takes, so the processor probably writes its state in that form. If so, getXmlFromBinary returns null and the test stops at the first assertion. I want the test to go through the same reader as the plug-in rather than depend on JUCE's container.

StateBlock::read takes the data pointer and size and fills in a tag and the attributes. I assert that it returns true so a bad block fails early and clearly. StateAttributes gives values as text, so I compare getText("oscillator") to "2" instead of an integer. The tag is not checked. The header has to be included in the test. The rest of the test, reopening the container and checking it starts on the page left, stays as it is.